Several places in the task panel decide whether a task recording is running by reaching into the recorder's state directly and comparing it against the idle value. That check is repeated and couples the panel code to the recorder's internals. The panel should instead ask one plain "is recording" question, with unchanged behaviour.

Right now the panel handler table in this file compares `taskRecorder.taskState` against `kTaskIdle` twice, once in the `.text` handler and once in `.hover`. Both decide whether the Record item should read and hover as "Stop". The task list file does the same thing in `TaskListPress` and `TaskPanelKey`. Each caller has to know the recorder's state enum and what its idle value means. I'm routing all of them through `RecordingTasks()`, which I expect to be declared in `ui/panels.h`. That lets this file stop including `tasks/task_recorder.h`. The hover handler also collapses to a single expression.

I want the meaning to be exactly "state is not idle", so `RecordingTasks()` must return true for every non-idle state and not only for an actively recording one. Otherwise "Stop" could disappear in some intermediate state. It is worth checking what this file still uses from the recorder header once the include goes away. Any test should pin down that the Record item shows the stop text and the stop hover only while the recorder is non-idle, and that other items are unaffected.